The history dialog lets me restore a kept version of the open setup or open it beside the file, but it gives no way to put an older version side by side with the current setup, value by value. To see what changed since a save, I have to open the version, then load it into the compare window by hand. I want a choice in the history dialog that puts the selected version straight into the compare window as its own column, next to the open setup. The column should be labelled with the file name and the version's time, so several versions can be told apart.

Today TFormHistory has two action buttons, ButtonRestore and ButtonOpen. Both are disabled until SelectionChanged finds a selection. Each click handler calls TakeSelection, sets choice_ to a TChoice value and accepts the dialog. TFormMain::ActionHistoryExecute then reads Choice() and branches to RestoreVersion or OpenVersion. The dialog itself does no file work, and I want to keep it that way. So the new action becomes a third TChoice value, Compare, and the main form acts on it.

In the dialog, I add a third push button with the same pattern: created through NamedControl, disabled at start, enabled and disabled in SelectionChanged together with the others, and wired to a ButtonCompareClick that mirrors ButtonOpenClick. If TakeSelection fails, the dialog stays open. The bottom row currently starts at x=236 with Restore. I place the new button to its left at 136, a bit wider (95) because "Compare &with..." is longer. The &w mnemonic should not clash with &Restore and &Open.

On the main form side, I add CompareWithVersion(version, filePath). It gets the compare window through CompareWindow(), which also refreshes the open setup. It adds the version's stored file as a column, then calls ActionCompareExecute to show the window. The caption uses the file's name plus VersionLocalTimeText of the version's time in parentheses, so two versions of one file stay distinct. I pass version.Path for the data and filePath only for the label. That matters for deleted files, whose target is the old path. I still need to check that AddSetupFile accepts a caption and copes with a path inside the version store.

A test should save once to create a version, open history, and select the top version. Clicking the compare button via OnDialog should then leave a visible compare window with three columns: captions, the open setup, and the version. The third header should read the file name followed by the local time text in parentheses. I also need to add the compare form header to the test's includes.